The viewer keeps two full copies of every opened log: one in the window and one in the measurement table model. Each refresh copies everything again. The table should show the window's logs directly, so the logs are stored once and refreshing stays cheap as more logs are opened.

Today `MeasurementModel::setLogs` takes a `std::vector<NamedLog>` by value. `ViewerWindow::refresh` passes it the window's `m_logs`, so every refresh copies all log contents and all measurements into the model. My plan is to have the model hold a const reference to the window's vector, passed in through the constructor. A parameterless `logsChanged()` then only resets the model and rebuilds `m_rows`. The constructor calls it once so the rows start out consistent. I prefer this to moving the vector into the model, because the window also needs `m_logs` to build the charts and the statistics.

The reference has risks. `m_rows` holds indices into `m_logs`, so the window must call `logsChanged()` after every change to its logs and before the view asks for data again. Otherwise the model can read out of range. The window's member also has to outlive any use by the model. Teardown order probably needs a look, since Qt deletes child objects after the window's own members are destroyed.

`NamedLog` moves next to `LogContents` in the reader header, so the window header can include that header instead of the export header. The model source then includes the export and format headers itself for what it uses from them.

A test should open logs, refresh, and check that the row count and the cells match every measurement of every log. It should also check that this still holds after the logs change.